The bad-input tests no longer fit how a run works. They still expect a work file beside the input and a private work folder under TMPDIR, and they build runs through the old option record and host interface. They should check the new rules instead. A failed or stopped run leaves nothing beside the input but its intended outputs and nothing at all in TMPDIR. A read-only input folder is reported as a failure to write the listing itself. An output name taken by a folder is reported in plain words. Without this the suite cannot guard those promises.

Today this file drives every bad input through the Start command and the command line. It builds a State with selectFile, sets fields like OrgText, Paths.outputDir, Paths.tableDir and Equates, and hands it to startCommand with a WindowHost derived from RecordingHost. Its helpers come from engine/files.h: readFile, writeFile, editedLines. The header comment and the CLI helper say the command line keeps a private work folder under TMPDIR that must be gone afterward. ReadOnlyInputFolder expects the failure to name temp.dat, a scratch file written beside the input.

The run code has moved to a request-and-observer shape. The harness now offers selectedRequest, which returns a RunRequest with folder, inputName, outputs, outputDir, dataDir, originText and options. It also offers RecordingObserver, dataFile and linesOf, and the file helpers live in base/files.h. Nothing writes temp.dat or a private folder any more, so the old expectations describe behaviour that no longer exists. This file has to move to the new names. More importantly, its assertions have to state the new guarantees.

I am not keeping a thin adapter that maps State onto RunRequest. That would hide the real interface the window and command line use now, and it would keep the old work-file language alive in comments. The mapping is mostly direct. OrgText becomes originText, ListFile becomes outputs.listing, and Paths.outputDir and Paths.tableDir become outputDir and dataDir. Equates = kOn becomes options.ti83Equates = Ti83Equates::TiAsm. For the include test, the instruction table is copied with dataFile("tasm80.tab") instead of reading through dataDir() by hand. WindowHost becomes WindowObserver and keeps its busy flag through enterBusy and enterIdle.

readWholeFile probably returns an optional, since the harness calls value_or on it. The comparison in expectOnlyInputAndOutputs can stay as an equality against the content. If the file vanished the optional is empty and the check fails, which is what I want. The listing lookup needs value_or("") before find, so a missing listing reads as a failed search rather than a crash. The command-line test wrote each case's input with writeFile; I use a binary std::ofstream there, probably because base/files.h offers no writer, and include fstream for it. The folder names still carry non-ASCII bytes and spaces, so quoting in runCli stays important.

Two expected messages change, and those are the real behaviour pins. With the input folder read-only, the first thing the run tries to write is now prog.lst, so the failure must read "cannot write …prog.lst: Permission denied". When prog.lst is an existing folder, the message must be "cannot write …prog.lst: it is a folder" rather than the raw system text. The folder must still exist afterward, and nothing else may appear beside the input. The root skip in the read-only test stays, since root writes through permissions.

The TMPDIR check at the end of the command-line test keeps its shape, sortedNames(tmp.path).empty(). Its message now says a file was left in TMPDIR, because no private folder should ever be made there. The file's opening comment and runCli's comment need the same rewording. The rest of each case must keep pinning what it pinned before. That means the end kind and status text, the window back to idle, the input unchanged, and only the intended outputs present when a run completes.